Several fuzz targets each define their own private ASCII lowercasing helper for comparing path components and file names without regard to case. The copies are identical in behaviour but one takes a `std::string` and the others a `std::string_view`. We want a single shared helper in the fuzz support code that all targets use, so case-insensitive checks cannot drift apart between harnesses.

This file defines its own `lower` that takes a `std::string` by value and folds only 'A' through 'Z'. Two other fuzz targets each keep an anonymous-namespace `lower` over `std::string_view` that does the same thing. The copies agree today, but nothing keeps them in step. If one target later folds differently, for example more than ASCII, the harnesses would disagree about which names count as equal. So I am moving the helper into the shared `vuvudi::fuzz` namespace, next to `asText` and `fuzzFolder`, and deleting all three local copies. I am not keeping one copy as the canonical one and copying it around. The shared version should take a `std::string_view`, because the calls pass a `std::string`, a `filename().string()`, `name + ".txt"` and `kSavedPatternListName`, and those all convert to it.

In this file I call it fully qualified as `vuvudi::fuzz::lower`. I am not sure this file has a `using namespace vuvudi`, and the full name avoids any clash with another `lower` in scope. The behaviour must stay pure ASCII folding with every other byte unchanged. Otherwise the "changed beyond its case" and "fileIn changed the name" checks would start accepting different names. A quick check should pin that down: mixed-case ASCII comes out lowercased, and non-ASCII or NUL bytes pass through unchanged.